The host commands StartHostCapture and RouteSerial are accepted but do nothing. A host script that asks a channel to start capturing, or to route a device's serial traffic to its PC COM port, silently has no effect. Both commands should actually start the capture and open the port.

In THost::ExecuteHostCommand, the branch for StartHostCapture only refreshes the device row. It never starts a capture. RouteSerial is an empty placeholder. UnRouteSerial already closes the PC port when mux->HasPCPort() is true, so the open side is the missing half. The channel now has a StartCapture that decides where the capture goes. For a device channel the device chooses; for a PC capture the channel creates the folder and opens the file. That lets the host command just call mux->StartCapture() instead of rebuilding that logic here. It makes the call even when a capture is already running; StartCapture then leaves the channel as it is. The row refresh after it stays as it is.

For RouteSerial, the port number comes from the device's PortInfo().serialPortNumber. The call to mux->OpenPcPort with it sits behind a device null check, so a channel with no device does nothing rather than crash. A test should pin down three things. StartHostCapture starts a capture on the named channel. RouteSerial opens the PC port with the device's serial port number. RouteSerial on a deviceless channel leaves HasPCPort false.